Two things go wrong when a cut starts. Pressing START while a cut of the program is still running can leave that cut going on with its wire switched off, dragging a cold wire through the material. START should first pause the running cut; if the operator then answers No, the cut stays paused, still and cold. Separately, parking the side wire is refused outright on a homed machine, yet it should still park 10 mm under its zero. Parking should fail, with one box and no front cut over the wire, only when the side move does not arrive.

Today the start path seems to ask its questions, and maybe switch the heater, while a running cut keeps moving. The old test only covered START on a cut that was already paused: it sent "Q" itself before calling Start. So nothing pins down what happens when START lands on a cut that is actually moving. The companion simulation now checks that no job moving unpaused runs cold for more than 3000 ms, which probably exposes this path. I want START on a running cut to send "Q" before anything else. That makes the pause the first report the simulator sees after the call. After Start answered No, the status under the mask 0x47 should read exactly 0x40 (paused, still, heater off), and the CutOwner phase should be Paused.

I would rather pause first than just avoid turning the heater off during the question. The question can wait on the operator for as long as they like, and a cut left moving unsupervised meanwhile is the worse outcome. Pausing first also makes a No answer behave like the existing paused case, so I can extend the old test instead of writing a separate one. In that test I start the job, switch the heater on with R 1 1, let it run, then call Start with No. A second Start, also answered No, must ask a second time, with keepsWorkByDefault set so Enter does not throw the paused cut away. It must send nothing and leave the cut paused. The boxes.asked index therefore moves from 0 to 1 and the count from 1 to 2.

For parking, the present code refuses ParkSideWire outright once the machine is homed, on the grounds that the side wire cannot go below its zero. That is too strict: the wire should still go 10 mm under its zero, ending at 150, 5 for the front and 0, -10 for the side. The real failure case is a side move that never arrives. I need to make sure the arrival check is what decides failure, not the homed flag. Then it still shows exactly one box and leaves no front cut over the wire.

To test the failure, I hook the link and swallow the 'A' command whose second byte is 0xFF. That is probably the side axis move. ParkSideWire should then return false with one box. Afterwards I restore the original link so later steps are unaffected. gotopointKreuz needs calling again before the second park, so both attempts start from the same front cut.